When someone keeps typing past a field's length limit, a screen-reader user who reads each announcement as it arrives hears "Cut to fit" again on every key. One overflowing burst of typing produces a stream of identical sentences. Each key past the limit should be told once per burst. Once the typing pauses, or once the field no longer carries the sentence (for example because a key was taken whole and the outcome was withdrawn), the next cut should be told again. This matters because repeating the same message on every keystroke drowns out everything else the listener needs to hear.

Right now tellAtField tells every call. It records the outcome with InputTime::noteOutcome and, when the field has focus, speaks it in place through sayOutcomeInPlace. Nothing remembers what the field said last or when. So a run of keys past a FieldLimit calls it again and again with the same sentence, and a listener that reads each telling hears all of them. withdrawAtField only withdraws the outcome when the sentence is non-empty and input came after the outcome.

I want the field itself to keep a small record of the last sentence and a QElapsedTimer since the last change that told it or would have told it. I'll make that record a QObject child of the field, found by object name. That way it lives and dies with the field and needs no global map keyed on widget pointers, which could go stale.

A telling counts as part of the same burst when four things hold: the sentence matches the stored one, the timer is valid, less than a one-second gap has passed, and the field's accessibleDescription still contains the sentence. I restart the timer on every call, suppressed or not, so steady typing keeps extending the burst. The description check covers the case where the text was withdrawn or replaced but the stored sentence was not cleared. On top of that, withdrawAtField clears the stored sentence when it withdraws that same sentence, so a key taken whole ends the burst at once. A different sentence always tells, and it replaces the stored one.

A test should type more keys than the limit allows in one burst and expect "Cut to fit" to reach the listener once. Then it should type a key that fits, overflow again, and expect the sentence to be told a second time.